When a modal form closes on X11, the keyboard should go back to the window the user was in before it opened. That hand-back logic is currently tied up inside the blocked-window keyboard watcher, and so is the low-level X11 window lookup it relies on. The hand-back needs to become a piece of its own that the form code can use directly. The X11 helpers it needs are also duplicated elsewhere and should be shared.

Today the blocked-window keyboard code keeps private helpers. RootWindow reads the root from the first screen. TopLevelOf walks from an X11 id up to our top-level QWindow. TakesKeyboard and OnScreen sit alongside them, and HandKeyboardBack is declared in the same header. The window-withdrawing code repeats the root lookup inline through xcb_setup_roots_iterator. I want to move hand-back into its own unit, but it still needs the root window, the top-level lookup, and a way to read WINDOW-typed properties such as the active window. Copying these helpers again would be wrong, so I am putting them in the XCB support header as XcbRootWindow, XcbTopLevel and XcbWindowProperty.

There are edge cases. XcbRootWindow should tolerate a null connection and a missing screen, and return none in either case. XcbWindowProperty returns none when the connection is null, the window is none or the property atom is none. It also returns none unless the reply really is WINDOW-typed, uses format 32 and holds at least 4 bytes. XcbTopLevel only matches windows that already have a native handle. Forward-declaring QWindow keeps Qt GUI headers out of this header. Every caller then switches to the shared names, including the ShowModal path in the form, which drops WayBack. Tests should pin down that an unset property yields none and that a child window's id resolves to its top-level.